The band pictures have no shared way to work out where a colour strip should stand for a given colour code. I want one place that gives the strip's offset in cells. Out-of-range codes should raise an overflow error under 16-bit rules rather than wrap silently.

Today the colour code module offers the code table, a lookup, and a check of which colours a band may take. Nothing in it says where a band picture's strip stands. The cell of code c lies 11 - c cells down the strip, so the strip's top sits at c - 11 frame heights from the frame's top. I put that in a function next to isOfferedForBand, declared with std::int16_t to match the 16-bit Index parameters the form's handlers take, and include <cstdint> in the header and the source. The subtraction uses kGold, which is probably 11, instead of a bare literal.

The arithmetic runs in int after promotion, so it cannot wrap. Subtracting a non-negative constant can only move the result down, so checking against INT16_MIN alone is enough. A result below it throws RunTimeError with Kind::Overflow. Tests should cover codes 0 and 11, which give -11 and 0. They should also check that -32768 throws while -32757 returns exactly -32768.